The "is this plain ASCII?" check, OR-ing bytes and testing the high bit, is written out separately in several places: DBF record scanning, code page decoding and Firebird string parameters. The copies should share one definition so they cannot drift apart. Behaviour must not change.

ScanRecords in the DBF table code has a local AnyHighByte helper. It ORs the bytes of a 'C' field and reports whether bit 0x80 is set. Only fields where it is set go to the CodePageScorer. CodePage::Decode repeats the same loop inline, and IBParam::SetAsString does too. The logic is tiny, but three copies with slightly different wording invite drift. I am putting one inline predicate, ascii::SoloAscii, in the existing ASCII header next to the case-folding helpers, and updating the header comment to say so. I chose the positive "all below 128" form over keeping AnyHighByte's negative form because the other two call sites read naturally as "plain ASCII, skip conversion".

In ScanRecords I negate it and build a string_view from record + f.offset and f.length, then delete AnyHighByte. The result is exactly the old test, and a zero-length field still counts as ASCII. Tests should confirm that fields containing only low bytes are never scored, and that one byte at or above 0x80 is enough to score the field.